When a Lua script keeps a reference to a GUI control after the control has been destroyed and freed, calling a method on it touches freed memory. Instead, the script should get a catchable Lua error that says it used a destroyed GUIControl.

Right now GUIControl is registered with luabind under the default holder. Its bases are PlinthFramework::CEntity and Tarrock::CRefCounter. A script that stores a control in a global still holds a raw pointer after the entity manager deletes it, so ctl:SetTag(4) runs on a dead object. Timer and the sprite and animation classes are moving to the Tarrock::ScriptHandle holder, which can notice the object is gone. The fix here is to give the GUIControl class_ the holder ScriptHandle<CGUIControl>. I would rather reuse that one mechanism than add liveness checks to each bound method. I still need to confirm that CEntity, or something under it, gives CGUIControl whatever ScriptHandle needs.

One edge case is that scripts probably meet every entity first as a CEntity. So the error text should read "attempt to use a destroyed CEntity (GUIControl)", and it should come from SetTag and from the inherited GetX alike. The test should admit a probe and confirm that SetTag(3) works. It should then destroy the probe, run a frame, and check that each of the two calls, run under pcall, returns false with that message.